The POSIX file tests keep a private fixture of their own, with helpers for internal paths, writing files and reading modes through stat. This duplicates what the shared scratch-folder fixture already gives the other platform tests. It also makes this file read differently from its siblings and ties it to a system header for one permission check. I want these tests to use the common fixture and portable standard-library calls. They should still check case-insensitive lookup, name resolution after a folder is renamed to another case, and that plain-text replacements are not made executable.

Today PosixFileTest is its own class. It holds a TempFolder named "varne-file" and a root_ path, and defines three helpers. Internal turns a native name under root_ into an internal path with ToInternalPath. Put writes bytes through test_support::WriteFile. Mode calls ::stat and masks the result with 07777, which is the only reason <sys/stat.h> is included. The shared test_support::ScratchFolderTest, which the common file test and the Windows file test already use, offers Put, Path, root_ and probably Native. So the private fixture repeats it with slightly different conventions, and I can replace the class with a plain alias.

The helpers differ in one way that matters. The old Put took a native, slash-separated name. The shared Put, judging by its other callers, takes names in the internal form with backslashes. So the setup file becomes "Game\\Data\\RV7.vpk". Internal(...) becomes Path(...) throughout. The expected values stay built from root_ with slashes, because ResolvePath returns native paths.

The case test currently opens the file with File::Open and kOpenExisting, reads into a 16-byte buffer, and compares both the count and the text. ReadWholeFile on the mixed-case path says the same thing more directly: the case-insensitive lookup finds the file, and its contents are "package". I also drop the kCreateNew open of "game\\NewFile.txt" and the existence check on Game/NewFile.txt. That new-name case is already pinned by ResolvePath on "GAME\\New\\File.TXT", which must keep the given case below the folders it finds. Actual creation through File is probably exercised by the shared file tests, but I should confirm that before leaning on it. The rename check stays as it is: Game/Data goes to DATA2 and then to dAtA, and resolution must follow it to Game/dAtA/RV7.vpk. That is the edge case the lookup cache could get wrong.

For the mode check, I don't want to keep stat just to mask 0111. std::filesystem::status(...).permissions() ANDed with owner_exec, group_exec and others_exec, then compared to perms::none, expresses "no execute bit for anyone" with the standard library. It needs the native path, so I use Native("notes.txt") in place of building it from root_ by hand. Once Mode is gone, the stat include can go too. The comment saying kept modes and new programs' execute bits belong to the update tests stays true.

What the test must still pin down: a mixed-case, backslash path finds an existing file and reads its bytes; ResolvePath keeps a trailing separator on a found folder; a new name keeps its given case below found folders; a folder renamed to a different case is found again; and a committed ReplacementFile for plain text has no execute bits. The FullPathsAndModes part that I don't touch should keep working unchanged under the alias.